When gridtally-cli runs with no arguments, its usage message lists only dump, report, plays, season, export and db. It leaves out the drives and ep-model commands, so users never find out those commands exist. The message should list every command, and the test should expect that text.

The test StatusOutputMessagesAndFilesLeftAlone pins the stderr text of a bare invocation to exit status 2 and "gridtally-cli: expected a command: dump, report, plays, season, export or db". The CLI now also dispatches drives and ep-model, so this message is out of date. Adding them to the dispatch table without touching the usage string leaves that subcommand list incomplete. The message is probably built where the command dispatch is, and that spot still needs a look. I want the new names to sit after plays, in the order the commands are checked, and "export or db" to stay at the end.

The expectation becomes "dump, report, plays, drives, ep-model, season, export or db". Exit status 2 and the empty stdout stay the same. The expected string is too long for one line, so I split the literal in two and spread that case across several lines. That works even though the block sits inside clang-format off. A test should pin this exact text.